The display check can time out on a busy machine even though the display answered in time. The wait clock already leaves out time the check's process and the display server spent waiting for a processor. It does not leave out time the thread waiting for the report spent in a run queue. When that thread is starved, the time still counts against the display, and a report may already be sitting in the socket when the clock declares the wait over. The waiter's own run-queue time should not count, and a report that has arrived should still be taken.

Today `DisplayWaitClock` watches two parties, the check's process and, once known, the display server. On each `Over()` it reads both run-queue waits through the reader. It then subtracts their growth since the start from the time passed, and clamps the result at zero because the two can wait at once. The thread inside `AwaitReport` that polls the socket is ignored. If that thread sits on a run queue while the check writes its report, the clock counts that stretch as time the display had, and the check can be called over the limit wrongly. The order inside `Over()` is also fragile: it reads the waits first and the time second. A wait that lands between those two reads inflates `m_passed` without yet being subtracted.

I'll add the waiting thread as a third watched party. I'll pass its thread id into the constructor next to `check` and store it as another `Watched` that is read and subtracted like the others. `RunQueueWait` reads /proc/PID/schedstat, and that can probably take a thread id as well, so only its doc comment needs to mention threads. The caller in `CheckDisplay` will pass `::gettid()`, because the thread that constructs the clock is the one that then runs `AwaitReport`. I'll also take `m_passed` before reading any waits. A wait that falls between the two reads is then counted against the time passed only once it has been read, never the other way round. The existing comment about combined waits exceeding the time passed still holds, generalised to three.

I could make the poll loop itself measure how late it woke. That would duplicate what the scheduler statistics already report, and it would miss waits outside the poll. Reusing the kernel's own figure keeps one way of accounting for all parties.

One loss remains that the clock cannot recover. The waiter may be starved right up to the moment `Over()` says yes, with the report already in the socket. So `AwaitReport` should no longer return `TimedOut` as soon as the clock is over. When over, it should poll with a zero timeout and only time out if nothing is ready. A ready socket is read as usual. An EINTR still loops. When the kernel keeps no statistics the reader gives nothing for the waiter, its `Watched` stays empty, and presumably it contributes nothing, like the check today.

The test needs a waiter pid and a per-look value for the waiter's wait, defaulting to 10 ms at the start so existing cases keep their meaning. The reader returns 10 ms for the waiter before the first look. A new case should starve only the waiter, reaching 2010 ms. At 4999 ms passed it must not be over, and at 5000 ms it must be over with 3000 ms counted and the message citing 2000 ms of waiting. Both test constructors then take the extra `kWaiter` argument.